The particle systems (sparks, smokes, spells, explosions and the second collection system) each carry their own copy of the same bookkeeping. Every constructor sets the emission fields one by one, every buffer fill repeats the same walk over live particles, and the quad-writing arithmetic appears both in the camera-facing billboard and in the spark streaks. The copies are starting to drift, and any fix has to be made in several places. I want this shared work done once in the common particle-system base, with every system drawing exactly as it does today.

Right now the sparks, spells, smokes and collection-2 constructors each assign m_position, m_timeLimited, m_duration, m_totalCount, m_remainingCount and m_rate from their record in their bodies. The only easy-to-miss detail is that m_remainingCount starts at totalCount. I'll move these six assignments into one protected setter on CParticleSystem that takes the position, the time-limit flag, the duration, the total count and the rate. Having one call site makes it impossible for one system to forget to reset m_remainingCount. In collection 2 the setter can run after the prepared data is copied, which keeps the current order.

The FillBuffers of sparks, spells, smokes, explosion and collection 2 all loop i from 0 while i < m_highWater and written < m_liveCount, skip dead slots, and count the ones they write. The early stop on m_liveCount matters. BeginFill has already written indices for m_liveCount quads and the buffers were sized from the last update's count, so a fill must never write more quads than that. I'll make this a template in TParticleSystem that takes a callable and calls it for each live particle in slot order, keeping both the bound and the cap. A template taking a lambda fits better than a virtual per-particle hook, because each fill captures locals like forward, darken or the camera view. The callable gets a non-const P&. The sparks fill needs that because it writes s.length while drawing. The others took const references before, and now they will simply not modify the particle.

For quads, WriteBillboard builds two turned axes and a corner, then writes four vertices by hand. The sparks fill does the same with its streak's side and direction. I'll add a static helper that takes a corner plus an across and an along edge and writes four corners with u running across and v running along, over a texture square of side uvSize. The defaults are (0, 0) and 1, which is what sparks use. Collection 2 keeps its own loop because its corners have per-corner uv values from p.uv, which the square-texture helper can't express.

To put the billboard on top of this helper, I'll restate its second axis as "down", the negation of the old axis2. The old corner p0 = centre − ½(axis1 − axis2) becomes centre − ½(right + down), and the old corners p0 + axis1, p0 + axis1 − axis2 and p0 − axis2 become corner + across, corner + across + along and corner + along. I compute down as right·ay − up·ax rather than negating afterwards. A rounded difference changes sign exactly when its operands swap, and adding a negation equals subtracting, so the vertices should come out the same to the bit. For sparks the corner stays s.position + d/2 − side/2, the across edge is side and the along edge is −d, so the v = 0 edge is still the head of the streak.

The setter needs an out-of-line definition next to AdvanceTimeLimit. All four constructors that assign the fields by hand switch to the setter. The explosion system probably sets its emission some other way, and I'll check that before touching it.

Tests should compare the vertex streams a fill produces before and after for a spark with non-zero and zero speed, and for a billboard at several rotations and atlas cells. Both the positions and the uv corners should match. A test should check that a fill with live particles spread over the slots writes exactly m_liveCount quads in slot order, skipping dead ones. Another should check that a freshly built system reports remaining count equal to its total count.